The `tune` command only counts alarms per threshold and occurrences value against a budget. It cannot tell whether a setting would have caught known incidents, how noisy it is per device, or whether the monitoring window should change. Users want tune to score settings against supplied incidents, within a lead time, with held-out days, so they can pick thresholds on evidence, not only on alarm volume.

Right now runTuneCheck builds a SurfaceCounter from the settings' counted ladder, occurrencesUpTo and monitored hours. It feeds it every LadderCell through DataCheck::stream and writes a TuningSurface made from it with options.budget. Scoring incidents needs more than that counter gives. It needs the nodes before any count arrives, so incidents can be matched to devices. It also needs per-device counts of caught hours, and a place to report incidents that matched nothing. So I'll give the whole job to one analysis object built from settings and a TuneRequest. The request replaces the loose occurrencesUpTo and budget fields in TuneCheckOptions.

The engine's stream now takes a FrameReady callback and reads the nodes before the counts when it has one. DataCheck::stream then has to accept a frame callback and a text callback for unmatched incidents, and I still need to check its signature. The writer takes analysis.surface() and request.budget. Tests should pin three things: nodes reach the analysis before the first cell, unmatched incidents come through the text callback, and with no incidents the output stays as it was.